When exporting DXF in streaming mode, drawing stalls every time the recording canvas drains its buffer, because the records are read back and written out on the drawing thread. The wanted behaviour is for drawing to continue while earlier records are turned into DXF figures, so that large exports finish sooner. The output must stay identical and in order.

In streaming mode, GetCanvas sets the canvas's OnDrain to call FReader->Enumerate directly on each drained buffer. FinishDrawing enumerates the last buffer the same way and then calls FlushEntities. All the parsing and writing therefore runs inline with the drawing, and each drain blocks the caller until that piece has been written. I want a pipe that owns a worker thread. The drain hands it the records, and the thread enumerates them in order. To avoid copying each buffer, I am changing OnDrain to take a non-const TEmfRecordBuffer&, so the pipe can swap it out. The canvas empties the buffer afterwards, so whatever is left after the swap is fine.

Ordering matters. The last buffer goes through the same pipe, and Finish has to wait for the thread to drain before FlushEntities touches the writer. From then on the writer is single-threaded again. I move FPipe into a local in FinishDrawing so it is destroyed there. The destructor also resets FPipe before closing FStreamFd, which covers an export abandoned mid-drawing: the thread must stop before the fd closes. FPipe should sit with the other streaming members in the header. A test should check that the streamed output is byte-identical to the inline version across many drains, and that destroying the exporter mid-stream is clean.